When the pause between moves is on and the person's turn begins, their hand blinks but the Continue button still names the previous seat. A click or key press made during that blink, or made while the previous seat was still moving, gets the wrong result. It can play the person's tile as if the machine should, or show the button pressed under the old name. A window opened by events at that moment can also appear beside a button that names the wrong player. From the start of the blink, the button should name whoever's turn it is. Only presses made during the real wait should count.

Today, when `TurnoPartida::Empezar` starts a turn, it saves the network snapshot if the game is networked. It then handles pending events through `c.usuario.AtenderEventos()` and blinks the hand with `ParpadearMano`. The Continue button is only redrawn for the new seat later, once the loop reaches the wait for the button. So while the hand blinks, and while any event handled here opens a window, the button still carries the previous seat's name. A press queued during the last move's pauses was made under that name. If `EsperaContinuar` is still set, that old press can be taken as the new turn's Continue, and the person's tile gets played.

The cause is ordering. The button's caption and its "pressed" state belong to the wait, but the wait comes after the blink and the events. I want the caption to change at the very start of the turn. I also want any press held over from before to be dropped. At the top of `Empezar`, after the snapshot, I call `DecidirEspera(c.e, c.a)`. If the wait will be through the button, I draw it with `DibujarBotonContinuar(1)` and clear `c.e.EsperaContinuar`. That way the button names the seat in turn before anything else happens, and a press that belonged to the last seat finds no wait to satisfy.

One alternative is to move the blink after the wait. That would change what the person sees and when. Another is to filter presses inside the wait using a timestamp. Both are more invasive than simply doing, earlier, what the wait would do anyway. I only do this when `Boton` is true, so turns that wait on the network panel are untouched. This relies on `DecidirEspera` giving the same answer for the button at the turn's start as at the wait. I want the comment on `EsperaTurno` to state that whether it is the button does not depend on the count of moves. I still need to check that this holds for every path through `DecidirEspera`. If it did depend on the move count, drawing the button early would be wrong on the turns where the answer changes.

Edge cases: the event handling may end in abandonment, and then the button has already been redrawn. That seems harmless, but I should look at what the abandon path redraws. If the wait later draws the button again, it repeats the same caption. Presses made during the blink itself arrive after the flag is cleared, so they still count, which is what the new behaviour asks for.

Redrawing the button earlier adds draw calls and changes state in every recorded match. So the fingerprints in the match tests all move. That covers the seeded automatic games, the cancelled end-of-hand cases, the lost remote played locally, and the network administrator case. Those constants need updating, but the visible score sheets stay as they are. A new UI test should do three things. It should press during the blink and check the machine plays the person's turn. It should check that a click made under the previous seat's name neither plays the person's tile nor shows as pressed. And it should check the window that click opens sits beside a button already naming the seat in turn, by comparing the drawn button image against captions rendered for each seat.